Today the --locale option works by quietly overriding a process-wide setting, so any code that asks for the system locale gets the override, wanted or not. Callers should instead be handed the chosen locale explicitly. That way the window and Qt's translations agree on one value, and other code such as the command-line tool is not affected by hidden global state.

Right now main calls TakeLocaleOption, which records any --locale value by setting a global override inside SystemLocaleNumber. Everything later, including InstallQtTranslations and the window's own choice of script, reads that global. The locale module is dropping the override: SystemLocaleNumber will read only the environment, and TakeLocaleOption will write the parsed id through a new int pointer. So main has to hold the value itself. I start localeId at SystemLocaleNumber(), let TakeLocaleOption replace it when --locale is given, and pass the same localeId to InterfaceScript for the Qt translations and to the shell through ShellOptions.localeId.

The shell takes options.localeId when it is nonzero and otherwise falls back to SystemLocaleNumber(). Setting it from main keeps both consumers on one number. An invalid --locale still returns 2 with the error message. A test should check that --locale picks the interface script and translations even when LANG says otherwise, and that without the flag the environment's locale is used.